When a thread that has called InstallStructuredExceptionTranslator runs out of stack, nothing is reported and the whole process dies silently. The signal handler would have to run on the stack that is already exhausted. Stack overflow should behave like any other hardware fault. It should be thrown as a StructuredException_t with the "Stack overflow at program address …" text, and the thread should carry on afterwards. This should work on workers, on threads started by OsThread_t and on the main thread, and it should still work on a second overflow. Without this, runaway recursion leaves no trace of where it happened.

Today the translator installs one sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO | SA_NODEFER. Translate builds a StructuredException_t from CodeForSignal and throws it. For SIGSEGV, CodeForSignal always returns the access-violation code. The table already has a text for 0xC00000FD, "Stack overflow at ", but nothing ever produces that code. On a real overflow the kernel cannot even deliver the signal, because pushing the signal frame onto the exhausted stack faults again, and the process is killed. So two things are missing: somewhere for the handler to run, and a way to tell an overflow apart from an ordinary bad pointer.

For the first I need SA_ONSTACK together with a per-thread alternate stack. The minimum size is too small, since the handler formats a report and starts unwinding from there, so I will allocate something like 128 KiB. I'll mmap it and hold it in a thread_local object whose destructor restores the previous sigaltstack and then unmaps it. A sanitizer may have installed its own smaller stack, and that one belongs to it. If the thread already has a stack that is large enough, I keep it. InstallStructuredExceptionTranslator will set the stack up, and I'll also expose InstallAlternateSignalStack so that OsThread_t can call it at the top of every thread it starts. Those threads are then covered even before they install the translator.

For classification, the SIGSEGV address has to land just below the thread's lowest stack address, within the guard area. I'll cache the stack bounds per thread with pthread_getattr_np. I also need to read the guard size. The main thread grows its stack on demand and the kernel keeps a gap below it, so I'll use the larger of the guard and a 1 MiB allowance, plus a page. The bounds must be captured before any fault happens, because calling pthread functions from inside the handler is not an option. So I note them when the translator is installed. A fault far below the stack stays an access violation.

The test recursion needs care. Each frame holds a volatile kilobyte and there are no destructors, so unwinding needs no stack at the faulting depth. ASan and UBSan are switched off for the function so they do not intercept the fault first. The optimiser might also decide the call cannot throw and drop the landing pad. Calling through a volatile function pointer stops that, so the catch is actually reached.

The tests should pin down several cases. The report text must match "Stack overflow at program address 0x" followed by sixteen hex digits. It must be caught on a worker, and twice in a row, which proves the guard and the alternate stack survive the first overflow. It must also be caught on an OsThread_t thread and on the main thread. Separately, a thread started by OsThread_t should report an enabled sigaltstack of at least 64 KiB. Whether other thread creators, such as the window thread, call the translator first still needs a look.